When a lathe patch is given a usable profile but left at its initial inputs, either zero steps or a begin angle equal to the end angle, it quietly outputs an empty structure. Nothing tells a newcomer why. The lathe should log one line that names the input at fault and says how to fix it. The line should appear once no matter how many frames run. There should be no line when there is no profile or when the inputs work.

Today V2DLatheTriangleStructurePatch returns an empty structure for cases like steps of 0 or begin == end, which the existing StepCountsAndAnglesThatCannotWork test checks through count() == 0. The result is correct but silent. Other patches in the project are moving toward named messages: the SVG patch now logs one line per unreadable file however often it executes, and the command line names mistakes together with their fix. The lathe should follow that pattern.

The message has to name the input as written (inputAngleSteps, or inputAngleBegin and inputAngleEnd with the value they share) and give the fix: one or more steps, or inputAngleEnd set to 360 for a full turn. It has to come once. Logging on every execute would flood the log across frames, so the patch probably needs to remember that it already reported, and speak again only if the inputs change. It must stay quiet when there is no profile, because then there is nothing to lathe and the empty result is not caused by the angles. It must also stay quiet for default-constructed inputs that work. The overflow case in the existing test, where the step becomes non-finite, is a separate problem, and I am not choosing a message for it here.

The test should capture the log with CapturedLog and build a fresh patch for each row. It should run each combination of inputs and path (null or wall()) for three frames, checking that execute returns true every time. It should then check for exactly one line, prefixed with "[V2DLatheTriangleStructurePatch execute:time:arguments:]  ", or for no lines at all when the path is null or the inputs are fine.